The input-checking messages still appear in English when the program runs in another language. A missing or empty user or partner name, or an impossible birth date for either person, each shows a fixed English notice. These four notices should be translatable, like the program's other messages are becoming, so that a translated build speaks the reader's language throughout. Today it drops into English exactly when the user makes a mistake.

Today ValidateInput maps each failing InputCheck result to a Messages::Information call. Each call carries a QStringLiteral, so the text is fixed at compile time and never goes through Qt's translation lookup. Lupdate also has no way to collect these strings, so no translator ever sees them. The rest of the program is moving to QCoreApplication::translate with a named context. That includes the name key filter ("NameKeyFilter"), the report captions ("Reading") and the save and print errors ("SaveReport"). This file should follow the same pattern.

This is a free function, not a QObject member, so there is no tr(). The natural fit is QCoreApplication::translate with a "Validation" context, which is why the header gets included. I keep the English source texts exactly as they are, including the stray space before the "!" in the two date notices. The strings act as keys, and changing them now would quietly orphan any translation already made. The focus calls and return values stay the same. A test should check that each InputCheck case still shows the same English text when no translator is loaded. With a translator installed for the "Validation" context, the translated text should appear.